The event log names a site by the copy of its details that a live connection carries. After the operator renames a stored site, for example by an edit that is later undone or redone, new log rows can show a stale name. Rows should name a stored site by what the address book holds at the moment they are written.

Today `siteNames` is a free function in an anonymous namespace. For each `SiteInfo` attached to the posting `NetworkClient`, it pushes `name().value_or(QString())`. That value is the connection's own snapshot, so it drifts from the store whenever the stored record changes while the client stays attached. The controller has no way to reach the store, and teaching it about the address book directly would couple a view controller to the storage layer. Instead I give it an injectable resolver, a `std::function` taking the site's `QUrl` identity and returning an optional name. The owner wires it up. That means `siteNames` becomes a const member so it can read `siteNameResolver_`.

Edge cases: there may be no resolver, the site may have no `siteID`, or the resolver may return none because the URL names no stored site. In each case I fall back to the carried name and then to an empty string, which keeps the current behaviour. Whoever builds the controller, probably the main window, still needs to install a resolver; I still need to check where that happens. A test should rename a stored site while a client stays connected and check that the next log row uses the stored name.